Every buffered writer (scratch spill file, report file, standard output, console, output file) zero-fills its whole byte buffer whenever it allocates one. Those buffers are always written before they are read, so the clearing is pure overhead on each allocation. Allocate the buffers without zeroing them, and keep the output exactly as it is.

Right now the scratch writer's MakeReady and its lazy path in Write, ReportFile::Create, ReportFile::UseStandardOutput, and the Console and OutputFile constructors all use std::make_unique<char[]>. That value-initializes the array, so every allocation of kScratchBuffer, kPageBuffer or kBufferSize bytes is memset to zero. Nothing relies on the zeros. The scratch writer copies into the buffer and tracks the filled length in used_, spilling when used_ reaches kScratchBuffer. OutputFile fills the range between room_ and roomEnd_. Every flush writes out only the bytes that were actually filled. std::make_unique_for_overwrite<char[]> hands back the same unique_ptr<char[]> with default-initialized contents, so it works as a one-for-one replacement at each site. I prefer it to a raw new char[], which would bring back manual ownership.

It needs C++20 and a standard library that provides it, so the build flags probably need a check. I also still need to confirm that no flush or spill path reads past the filled length, for example by writing the whole buffer or a fixed page size. If one did, it would now emit indeterminate bytes where it used to emit zeros. A test should write data that ends partway through a buffer, and data that crosses the spill or flush boundary exactly. It should then check the output byte for byte, ideally under a sanitizer that flags reads of uninitialized memory.